When the telemetry report endpoint cannot be reached, the failed report is logged at error level every time. On a machine that is offline, or whose network blocks the service, this fills the log with errors for something the user cannot act on, and real faults are hard to find among them. Connection failures to an outside service should be logged the same way the update check logs them: toned down, not as errors. Non-200 replies should stay errors.

Today, in http_report::on_response, any error_code with a non-empty message goes to m_log->error with its value and message, and a non-200 status is also logged as an error. The callback that send gives to pelmo::http_connection only captures self, done and once, so on_response has no way to know which service failed. The update check is getting the same treatment: it passes the manifest URL to pelmo::outside_failure_level from session/outside_failures.hpp and logs at the level that comes back. The header comment says this means warning level, once per run, for a service that cannot be reached. I want the report path to use that same helper rather than hard-coding a warning here, so that both paths keep the same policy.

To give the helper a URL, I capture payload.url() by value in the lambda. Capturing by value matters because the payload may not outlive the asynchronous response. Then I add a leading std::string url parameter to on_response, in both the header and the definition. Only the transport-error branch changes. The status branch stays at error, because a reply that is not 200 means the service was reached and answered badly. A test should check that a failed connection is logged at the helper's level and only once per URL per run, and that a 500 reply still logs an error.